When the left stick is pushed fully diagonal, at exactly 45 degrees, the game treats it as more than steering and also holds up or down. A little up or down while steering already steers only. The exact diagonal should behave the same way, so a player pushing hard into a corner only steers. Ties should go to steering.

The pad mapping turns the left stick into actions. When the stick leans mostly sideways, only Left or Right is held: X at Full with Y at -20000 gives only ActionRight. When the vertical part clearly dominates, as with Y at -Full and X at -20000, both ActionUp and ActionLeft are held. The unclear spot is the exact diagonal, where both axes are at full magnitude. The comparison that decides whether the vertical axis counts when the horizontal one is also deflected probably treats equal magnitudes as favouring vertical, through a strict comparison or a check that lets both fire. So pushing into a corner adds Up or Down, which the player did not mean.

I want equal magnitudes to count as steering only. I'll adjust that comparison so a tie goes to the horizontal side, without moving the dead-zone edges that the existing cases cover. The test should keep all current cases and add the corner case: Y at -Full with X at -Full holds only ActionLeft. I'll also widen the comment to say that 45 degrees steers only. The opposite corners probably behave symmetrically, but I should check that they do.